The core game header knows the game's own list of windows. It includes that list, forward-declares every window class, numbers each one with its own constant, and generates an accessor per row, such as form1() or boite(). So the core cannot be built or tested apart from this particular game's scenes, and every new or renamed window means touching core code. I want the core to work with whatever list it is given. Windows should be reachable by their class wherever the list is included. Code that only needs "the object box" or "the door" should find it in the list by its role rather than by a fixed number.

Today the Game header pulls in core/WindowList.h and expands its X-macro three times. It forward-declares each window class, fills the WindowNo enum with one number per class plus the Door and Box aliases, and stamps out one templated accessor per row that casts window(number) to the class. gameWindows() is declared there too. So every file that includes Game depends on the full scene list. The list is really the game's content, not the engine's, and it also pins numbers into core code: a test scene has to be at 16 because that is what the list happens to leave free.

I want one generic accessor, window<W>(), in place of the macro-made ones. It gets its number from a trait, WindowNumber<W>. Only the primary template is declared in the core header, and the list, moving to scenes/WindowList.h, gives each of its classes a value. Calling window<W>() on a class the list does not number then fails to compile, and I want that. The alternative the code suggests is to keep the X-macro and move it. But then the core header would still need the list to declare its accessors, and that coupling is what I am removing. For code that needs a window by role, like the object box closing itself and unloading, I'll add numberOf(WindowKind). It returns the number of the first row of that kind. If the list has none, it stops the program with a message rather than returning a bogus number.

Other things have to follow. Boite::closeRequested stops using WindowNo::Box and asks numberOf(WindowKind::Box), and a small Boite::of(game) does the same lookup for callers. Every game.form1(), game.boite() or game.form13() in scenes and tests becomes game.window<Form1>() and so on, and those files now include scenes/WindowList.h themselves. gameWindows() and probably WindowNo move with the list. Tests still refer to WindowNo::Form1 after including it, so that needs checking.

Tests should stop hard-coding counts. The start-up test should expect that every window but the first is absent before the introduction. After the introduction, it should expect the Intro and Scene rows in list order and take scene numbers from sceneNumbers(). The test scene gets its number from SceneEssai::kNumber, checked against the size of gameWindows(), instead of a fixed 16, and the row-mismatch death messages are built from that number. Added rows must still be reachable and must still fail loudly on a name or slot mismatch.